Saving a picture as JPEG first writes a hidden BMP file next to the target, and the save code removes it by name afterwards. If anything throws between writing and converting, or the folder is made read-only or deleted meanwhile, that hidden file stays behind until some later save happens to tidy the folder. The intermediate file should disappear on every way out of a save, exceptions included, and even when its folder can no longer be written. When conversion fails, it should still be possible to keep the picture under a visible BMP name without ever overwriting an existing file.

Today `writeJpegFile` picks a hidden name with `uniqueName` and the temporary prefix and suffix, and hands that path to `writeIntermediateBmp`. That function tidies the program's own leftovers in the folder and writes the BMP through `writeNewBmp`, choosing a direct write for pictures that go as they are and `writeQtBmp` otherwise. Afterwards the caller calls `remove` on success, or `renameNew` to a visible name on failure, with `remove` as a fallback. Every cleanup is an explicit statement on a normal return path. A throw from the converter or from drawing skips all of them, and a folder made read-only in the meantime makes `remove` fail quietly. Either way the hidden file sits there until `removeOwnLeftovers` runs on a later save.

The fix is to stop handing out a path and hand out ownership instead. `writeIntermediateBmp` takes the folder and returns a `std::unique_ptr<IntermediateBmp>` that offers `path()` for the converter and `keepAs` for the failure case. Its destructor does the cleanup, so a throw is covered by ordinary unwinding. I considered keeping the path-based API and adding a scope guard in `writeJpegFile`. That would help with throws, but not with a folder that can no longer be written. On Linux, `O_TMPFILE` gives a file with no name at all, which vanishes when its descriptor closes regardless of what happened to the folder. The converter only takes a name, so I give it `/proc/self/fd/N`. I try that only when `/proc/self/fd` is accessible.

Where the file system refuses an unnamed file, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a hidden name of the usual pattern. That name is opened with `O_CREAT | O_EXCL` and tried up to 8 times on `EEXIST`. Any other error is reported at once. An empty folder means ".".

After writing I reopen the file read-only and close the writing descriptor, so the program holds no write handle while the folder might be made read-only. For the unnamed case the `/proc` name then refers to the new descriptor.

`keepAs` uses `linkat` because linking refuses an existing target, so nothing is ever overwritten. It needs `AT_SYMLINK_FOLLOW` to give the unnamed file a real name through its `/proc` entry. For a named file, the old hidden name is unlinked after the link succeeds. Once kept, the destructor only closes. If `make_unique` itself throws, I close the descriptor and unlink any name by hand before rethrowing, because ownership has not been taken yet.

Outside this file, the interface, the locking wrapper and the Qt header declaration all change to the new signature. `writeJpegFile` drops its own `uniqueName`, its `remove` calls and the `temporary_files.h` include, and uses `bmp->path()` and `bmp->keepAs(kept, nullptr)`. The test fakes need an implementation too. The picture-file fake can keep a hidden path in the fake file system and remove it in its destructor unless `renameNew` kept it; the stub fakes can return `nullptr`.

Tests should give the converter and drawer fakes a hook that may throw. After a throw while converting, the folder must hold no hidden `.pictavo-` file. A converter failure must leave exactly the visible kept BMP and nothing hidden. A failed keep must leave nothing, and a successful save must leave only the JPEG.